On a full-HD screen there is no room beside the main window for the monitor, the record and the console. Each one opens at the same spot and lands on top of the one before. Windows opened one after another should spread out, each still covering as little of the main window as possible.

`PlaceBeside` tries four corners: right, left, below and above the main window, each lined up with its top or left edge. It keeps the one with the least `Covered` area of `main`, and on a tie it keeps the first. When none of the four fits, `Inside` clamps each one onto the screen. In the test case, right and left then cover the same 479×560 of the main window, so right always wins. The monitor, the record and the console all stack at (1030,160). The function knows nothing about the other windows, so it cannot do better.

I'll add four more corners lined up with the main window's bottom or right edge, which gives more places that tie on the main window. I'll also take an optional list of the other open frames. Coverage of the main window stays the first key. The summed coverage of the other windows breaks ties, and a pair compare keeps the first-in-order rule. I won't trade a little more coverage of the main window for less overlap with other windows. The main window stays the priority, and defaulting `others` to empty means existing callers keep working.

`PlaceOnFirstShow` has to collect the visible top-level windows other than the one it places and the main window, and pass them in. The UI test's expected places need the same list, built from the windows opened before.

The new test should pin down three windows in a row landing at right-top, left-top, then right-bottom. Each place should still cover exactly 479×560 of the main window. The third is a tie between right-bottom and left-bottom, and order settles it.